The script timer keeps its own notion of time: an injectable clock object that defaults to a steady clock and is passed in through the module config. Because of this, the worker-thread test can't be driven with a fake clock. It uses a 1 ms timer on real time and polls for up to 30 seconds until three runs happen, so it depends on the scheduler and on sleeps. Timers should read the platform's current clock, the same one the rest of the platform uses. Tests can then install one fake clock and step the worker through each firing deterministically.

Today `TimerObject` holds a `std::shared_ptr<TimerClock>`. If none is given it falls back to `SteadyTimerClock()`. `ScriptModule` forwards `config.clock` through `SystemObject::Make`. The worker is hand-built from a raw pthread with its own stack size, a `std::mutex`, a `std::condition_variable` and a `signalled_` flag. The test fixture defines its own `FakeClock` whose `now` field the tests poke directly. The worker test cannot use that fake at all, because the worker's wait is a condition-variable wait on real time. So it sets a 1 ms interval on the real clock and polls every 2 ms until `n` reaches three.

The root issue is that time enters in two places that don't know about each other. The injected clock answers "what time is it". The sleeping thread's wait uses the standard library's own notion of time. A fake clock can change the first, but it can never wake the second. That is why the worker test can only be a real-time test.

One option is to keep the injected `TimerClock` and add a wake hook to it. But the platform layer already provides a clock, events, threads and critical sections. If the timer reads `TickCount()` and sleeps on a platform `Event` run by a platform `Thread`, the sleep goes through the installed clock. A fake clock can then see that someone is sleeping and wake them when it advances. So I drop the clock parameter from `TimerObject::Make`, the constructor and `SystemObject::Make`, and remove `config.clock`. The `lock_` becomes a `CriticalSection` and `wake_` becomes an auto-reset `Event`, which takes over the job of `signalled_`. `SetTimer` still sets the event after leaving the lock. Whether the worker has started is now taken from the `Thread` itself rather than a separate flag.

A few edge cases need care. `ClockSeed` must keep giving run-to-run variation even while a fake is installed, so it asks `SystemClock()` explicitly instead of the current clock. The fixture installs the fake in `SetUp` and uninstalls it in `TearDown` only after `ScriptModule::Shutdown()`, so no worker outlives the fake it is sleeping on. The wrap-around test can no longer assign the time directly. Instead it advances by `0xFFFFFFF0u - TickCount()`, and that relies on unsigned arithmetic; `Remaining` is left unchanged. The fixture's `FakeClock` now lives in the platform layer and becomes a member starting at 1000, and `Advance` calls the clock's `Advance`.

The worker test should install a fake at 5000 and use a 100 ms interval. It then loops three times. Each pass waits until exactly one sleeper is parked and checks that the count is still `pass - 1`, proving nothing fires early. It then advances 100 and polls, with a generous guard against hangs, until the count equals `pass`. At the end the console must be empty. This pins down that each firing happens when the clock reaches the due time and not before.